In the image viewer, if I open another animated picture while the previous one's frames are still decoding, the late frames can arrive and play over the new picture. The viewer should only ever animate frames decoded from the picture currently open.

Today load_full_image_task decodes the viewer's frames and returns an AnimationLoaded carrying only the AnimationKey and the frames. Every viewer animation has the same key, AnimationKey::Viewer. The handler checks only that the key matches, so frames decoded for a picture the user has left pass the check and replace the new picture's pending animation. Opening a picture also leaves any running viewer animation in place.

The key cannot tell pictures apart, so I pass the ImageKey (channel plus attachment id) into the task and carry it back in the message as an optional field. Thumbnail animations leave it unset. The handler then drops frames whose picture differs from the viewer's current one, or that arrive after the viewer has closed. OpenImage also resets an existing viewer animation so the old frames stop at once. Tests should cover two pictures opened in a row: the first picture's late frames are ignored, and the second picture's frames play.